When a run completes or has been put back but its journal file cannot be deleted, the file stays on disk looking like an unfinished run. The next start then puts an installation back that should be left alone. A journal whose removal fails should still be recognised as finished. A journal whose later lines are damaged should not be thrown away entirely: its readable entries should still be usable for putting the run back.

Today FinishRunJournal calls RemoveJournal. If the file stays, it logs and returns false. A later start reads the journal and rolls back a run that actually ended. ReadJournal is also all-or-nothing: any line after the installation that does not have five fields and a known one-character kind makes it return nullopt. A journal cut short mid-write or otherwise damaged therefore yields no entries at all, not the ones before the bad line. Retrying the delete does not help when deletion itself is what fails. Appending, though, may still work, so I'll add an entry kind kFinished ('F') and a CloseJournal that appends that mark through AppendJournalEntry and then removes the file. It reports success if the file is gone or the mark was written. A RunTimeError from appending only clears the mark flag, and removal is still attempted.

ReadJournal sets finished when it meets the mark and keeps it out of entries. Instead of failing on an unknown line, it sets damaged and stops, keeping the entries before it. A malformed header still gives nullopt. Fnc_RollBack's switch needs a kFinished case. FinishRunJournal now calls CloseJournal and logs only when the file still exists afterwards. The startup code that reads journals probably needs a look so it honours finished and damaged. Tests should pin down a finished journal whose removal fails, a journal with a garbage line partway through, and a missing file counting as closed.